DrawCellGrid in CTestWnd can compute wrong cell edges when the rectangle is very large or has many columns or rows. The product of the cell index and the width or height can overflow int before it is converted to double. Edges should stay correct across the full int range.

Today each column edge x1 comes from (i + 1) * w, and each row edge y1 from (j + 1) * h. Both products are done in int and only then cast to double and divided by nColumns or nRows. If w or h is large, or the index is high, the multiplication overflows before the cast. That is undefined behaviour and in practice gives garbage edges or negative edges. The fix is to widen one operand to std::int64_t before multiplying. For int operands that product cannot overflow, and the existing double division and int cast then work on a correct value. I'm choosing that over casting the index to double. A 64-bit integer multiply stays exact, and it changes the code only where the multiply happens. It needs <cstdint>.

A test should use a rectangle with a large width and height and many columns and rows. It should check that the final edges land at pRect->right and pRect->bottom, that edges increase monotonically, and that small grids are unchanged.